On Windows the command line decides whether its own messages are Korean from the display language alone and ignores LC_ALL, LC_MESSAGES and LANG. A user who sets one of these gets no effect, and the locale tests cannot steer the language there. These variables should decide on every platform.

Today KoreanMessages has two separate branches. Under _WIN32 it returns whether PRIMARYLANGID of GetUserDefaultUILanguage is LANG_KOREAN and never reads the environment. Elsewhere it walks LC_ALL, LC_MESSAGES and LANG, and the first one that is set and non-empty decides by whether its value starts with "ko". Otherwise it returns false. So on Windows an explicit LANG=en_US or LANG=ko_KR does nothing. That is probably why the tests that set LANG to switch the help, summary and error lines between languages cannot work there.

I'll make the environment loop run on every platform. Only the fallback, used when none of the three variables is set, stays platform-specific: the display language on Windows, false elsewhere. Windows normally sets none of them, so users who never touch them keep the same behaviour. An empty value still counts as unset. The header comment should say that the first one set decides and that Windows falls back to the display language.

A test should pin that an explicit English LANG gives English and a Korean one gives Korean, whatever the platform's default. The test's ScopedLanguage uses setenv and unsetenv, which may need Windows equivalents.